The coordinate tooltip should say "unsicher" exactly over the columns that are drawn shaded as undecided, and never when "Unstetigkeiten zeigen" is off. A zoom step with that option on should also stay as fast as the plain one, under 8 ms.

The classifier's eval always asks for order k_ + 1, so every piece pays for a derivative that only the mean-value form needs. In piece(), that form is tried whenever the range is not tight and the curve is smooth, even over a band far taller than its ends, where it can hardly help. I am moving the extra order into narrowed(), which evaluates with one more derivative only when it is actually called. It is called only when the excess over the chord is at most 8 times the chord height plus tol_. I am also cutting kNarrowSteps from 90 to 64. BM_ZoomStepHonest will show whether this holds the zoom target with the option on.

Because pieces can now be classified differently, the tooltip must still agree with the shading. For sin(1/x) on -1..1, the test checks that column 0 is undecided, that 0.5 is not, and that setting kOptMarkDiscontinuities to 0 clears column 0 again.